The channel strip's vectorised processing path gives callers no input or output levels. Metering needs, for each of the two channels and for each block, the peak and sum of squares on the way in and on the way out. Callers that do not ask for levels should see no change in behaviour or cost.

Today the block setup copies settings such as the shelf steps, transformer and bus into the lane `State`, runs the chunks, then holds the last frame and saves back into the strip. Nothing along the way records levels. The block probably already carries an optional `levels` pointer, so I mean to make measuring depend on it. I set `st.measure` from `b.levels != nullptr` and zero the four `Quad` accumulators for each block. After `Save`, when levels were asked for, I fold the lanes into the `in` and `out` arrays using `strip_lanes::MergeLevels`. Keeping the squared peak in lanes and doing a single sqrt per channel at merge time avoids per-sample branching and square roots.

Accumulation has to happen where the samples actually pass. On the input side that means before the transformer stage. It also applies when stage 1 is held and the real input is otherwise never read. On the output side it goes just before the store. Zeroing every block matters, because otherwise levels would pile up across calls. NaN samples drop out of the peak but still reach the sum.

Tests should check the peak and sum of squares against a scalar reference for each channel. They should cover both 2-wide and 4-wide chunks and the held-stage paths, so that the lane-to-channel mapping (c and c+2) is pinned down.